The check that warns about items the selection dialog cannot reach by browsing, and the section comparison that explains why an item is unreachable, each work out the zero-field levels and missing ancestors separately. The same goes for joining "Format=" widths. They should share one computation so their verdicts cannot drift apart.

Right now TPathCheck::CheckCodes walks levels 0 up to the item's own level with GetGroupId and SetGroupId. It warns per zero field and collects the missing ancestors with their levels. WhyUnreachable in the comparison code runs the same loop, only formatting the result differently. Widths there also duplicates JoinInts, which sits in an anonymous namespace. I'll pull the loop into ReachOf, returning a TReach holding ZeroLevels and Missing as (ancestor, level) pairs, levels counted from 0. I'll also move JoinInts out of the anonymous namespace and declare both in the header, which needs <utility> for std::pair.

Returning raw data rather than a message lets each caller keep its own wording. CheckCodes still emits one warning per zero level, and WhyUnreachable still joins into one phrase. JoinInts takes vector<int>, so I have to check what Formats() and S.Widths actually return. The temporary in RunCheck goes away only if S.Widths is already a vector<int>. Tests should pin down that a level with a zero field is never also reported as missing, the singular and plural wording, and the empty result for reachable items.